When a hidden screen (options or controls) is opened from the main menu after the player has moved the menu window, it should open exactly where the menu stands now, matching its outer frame. A test is also needed that proves this, not just the case where the menu never moved.

The test `optionsAndControlsAreHiddenAndShownAgain` currently checks that the reopened screen lands at `menuPlace`, which is also where the menu started. That check cannot tell apart two behaviours: placing the screen at the menu's live position, or placing it at some remembered original spot. The comment I'm adding notes that the offscreen platform draws a thin frame. Because of that, matching `position()` alone could still leave the frames offset if client geometry and frame geometry get mixed up.

So before clicking the item I move the menu by an offset of (-900, 600) and expect the screen's `position()` to follow. I also expect its `frameGeometry()` to equal the menu's, which pins down frame-versus-client handling. The screen-opening code probably needs to read the menu's current geometry at click time, taken from the outer frame, so it should be checked for that.